Three parts of the program each make a per-user private folder and check it before use: the runtime folder under the home directory, the message bus folder and the shared-memory state folder. Each checks in its own way and reports problems in its own words. The runtime folder calls a symbolic link "not a folder". The shared-memory folder checks the path with lstat instead of the folder it actually opened, and only says "not private" without giving a reason. I want one consistent check everywhere: same rules, same reasons, and a clear explanation whenever a folder is refused.

Today privateRuntimeFolder does the work inline. It calls mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and checks fstat on that descriptor for owner and mode bits, feeding each failure through a local refuse lambda. When the open fails, it folds ELOOP and ENOTDIR into one reply, "it is not a folder". The bus's prepareFolder has nearly the same logic. It uses a raw ::open with O_CLOEXEC and closes the descriptor by hand. When the open fails, it runs lstat to tell a symbolic link apart from a non-folder. The shared-memory stateFolder is the odd one out. It runs lstat on the path rather than fstat on an opened descriptor, and it collapses every type, owner and mode failure into a single "not private to this user" message.

The root problem is three copies of one rule that have already drifted apart. I want one function, privateFolderProblem(path, owner), declared next to saveAtomically. It returns an empty string when the folder is acceptable and a short lowercase reason otherwise. Each caller keeps its own framing sentence. That means the bus keeps refused(), the runtime folder keeps "The private folder … is refused", and stateFolder throws Error with the reason appended. Returning a reason instead of a finished message is what lets all three keep their wording. The bus version's handling of a failed open is the richest, so I take it as the base, but written with the openFile and FileDescriptor helpers already used here. Those helpers probably add close-on-exec and close the descriptor automatically, which should be confirmed.

The error path needs care. errno has to be saved right after the failed open, because the lstat that follows can overwrite it. Only after that do I check whether the path is a symbolic link, then whether the saved error was ENOTDIR, and otherwise report the saved error. The owner is a parameter instead of a direct ::geteuid() call, because the bus passes its own. The function only creates a missing folder with 0700 and never chmods or chowns an existing one. The header comment should say so.

There are knock-on effects. The bus's local systemError helper has no remaining use and goes. stateFolder no longer throws systemFailure carrying the mkdir errno. Every problem, including a failed creation, now becomes Error with EACCES and the reason in the text. Anything that branches on that error code still needs a look.

Tests should check each outcome:
- A missing folder is created with mode 700 and accepted.
- A symbolic link to a directory is refused with "it is a symbolic link", not "not a folder".
- A plain file gives "it is not a folder".
- A folder with mode 755 gives the mode message with "755" in it.
- Passing an owner id that differs from the current user gives the ownership reason without needing root.